Almost every test in the CLAP plug-in suite (params, state, GUI, lifecycle, process) starts with the same preamble. It declares a Machine, runs the body in a child process, prepares the machine, creates a Session and asserts that it opens. Only a few tests vary it, with different stores or host offers. The copies drift and hide what each test is about. I want one shared way to get an opened session in a prepared child, with those variations still possible.

Today inStartedSession already wraps the boilerplate, but only for sessions that are also started at 48 kHz. Tests that need an opened but not-yet-active plug-in, like the params tests in this file, repeat the preamble by hand. It declares Machine, calls EXPECT_IN_CHILD, calls prepare(machine), constructs Session and asserts s.open(). Some need the machine too, as in PublishesTheNamedVisibleEngineParametersWithTheirInfo, which reads it. Others need custom Stores, such as the oversize-state engine path. I'll add an inSession helper that accepts a body taking either (Session&) or (Session&, machine), plus options for stores and a host hook. The hook runs before open, so a test can choose the host's offers before the plug-in is created. inStartedSession then becomes inSession with a start added. It dispatches through a shared withSession instead of its own is_invocable branch. That means type_traits is no longer needed there and functional is needed for the hook. The child-and-prepare part goes into inPreparedChild, so tests that need create and init separately, or an Xvfb display, still avoid repeating prepare.

For this file the conversion is mechanical. The first test passes a body that also takes the machine. The other two take only the session. A failed prepare or open must still fail the test before the body runs. The existing assertions in each test should behave exactly as before, so no new test is needed beyond running the suite.